BOM reports run on a connection can't be stopped once they start. Long reports are the problem: a large explosion, where-used, quantity explosion or BOM comparison. The only thing that ends them early today is hitting the row limit. If a user or the host application changes its mind, the report keeps walking the graph until it finishes or hits that limit. We want another thread to be able to ask the procedures on a connection to stop, so that they end soon with a clear "stopped" error rather than running on to the end.

Today every procedure builds a RowSink from its result, rowLimit(connection) and sometimes the connection's row consumer. RowSink::add is the one place every row passes through. It only checks the limit and throws an AutomationError once the count reaches it. So a check in add is the natural place to stop a run: each walk produces rows steadily, and the throw already unwinds cleanly through the procedures today. I could poll a flag inside the graph walks themselves, but that would scatter checks across explodeIndented, the summaries and the where-used walk. The sink already sits on every one of those paths.

The flag is kept with the connection, the same way the row limit is. It is a shared atomic<bool>, set through setStopFlag and read through stopFlag(connection), which returns null when nothing is attached. RowSink takes an optional stop pointer and checks it with a relaxed load before the limit check. A relaxed load is enough because only the flag's own value matters. In this file, each sink construction needs the extra argument: expandByParent, expandByComp, quantityExplosion, and compareBoms. compareBoms passes nullptr for the consumer explicitly so it can reach the stop parameter. The parallel summary sinks in summariseByLevel get the parent sink's stop() through the shared-counter constructor. Other RowSink constructions in the project probably need the same look.

One edge case is work between rows. Sorting the summary, or prefetching the graph, won't notice the flag until the next row is added. That is acceptable: the promise is only to stop "at their next row". A test should set the flag, run a streamed explosion, and check for the "The report was stopped" error. It should also check that without a flag attached, and with it false, the output is unchanged. And in the parallel summary, one worker seeing the flag should end the whole call.